The in-memory PSE store manager guards its per-purpose certificate store handles with a plain std::mutex. That lock is invisible to the process's fork handling, so a child forked while the lock is held can inherit it stuck. A replaced store is also released while the lock is still held, and that release may call into the crypto library. The manager's lock should take part in fork coordination, and replacing a store should not release the old one under the lock.

Today MemoryPSEStoreManager keeps one CertificateStoreHndl per purpose. getPSEStore and setPSEStore both take a std::lock_guard on m_Lock. In setPSEStore, assigning over m_Stores[purpose] drops the old handle while the lock is held. If that is the last reference, its release can reach the crypto library, which may take locks of its own. That is a poor thing to do inside a lock the fork gate is meant to keep brief. I'm moving this lock to Synchronization::Mutex, which needs a name, and using UncheckedMutexScope, the same as the SAML, QORLogon and catalog tables.

To get the release out from under the lock, I declare a local handle named previous before the scope is taken and copy the old handle into it. Then I assign the new store. Locals are destroyed in reverse order of construction, so hold unlocks first and previous is destroyed after. That is enough, with no extra braces. The bounds check still returns early before any locking. The header needs to change too: swap the include and the member type, and add a comment. A test should replace a store and confirm that getPSEStore returns the new handle.